A dialog whose contents are laid out before it is shown comes back too small once its window frame is accounted for. It ends up short by the frame and its last row is squeezed below what it needs. Such windows should keep at least the room their contents need, plus the frame.

When the frame becomes known, the handler takes `had` straight from `before->outer` and works toward restoring that size. It adjusts `minimum` wherever the window's min size equals the current `outer`. For a window that was fitted to its sizer before showing, `before->outer` is probably the fitted size without the frame. Going back to it removes the growth the window made to hold its contents plus the frame. The result is a window one frame short, with the bottom row cut.

My fix: when the window has a sizer, I raise `had` to at least `sizer->GetMinSize() + frame`. I then cap it at `outer`, so the fix never asks for more than the window already has. If `had` ends up equal to `outer`, the current size is already right. In that case I call `done(window)` and skip the event instead of resizing or touching the min size. Windows without a sizer keep the old behaviour, except that `had` is now also capped at `outer`, and they too return early when it then equals `outer`. A test should fit a dialog with several rows before showing it, then check that after the frame arrives the last row still gets its full min height.